The embedded engine's workload repository has no record of memory. Each snapshot keeps system statistics, operating system figures, metrics, samples and SQL statistics, but nothing about SGA size or free memory. So the AWR charts in the monitor cannot draw an SGA usage chart: the history views that such a chart reads have nothing behind them. We want every snapshot to record the instance's memory totals and its pool breakdown, including free memory. Dropping a snapshot range should remove those rows along with everything else, so the repository stays consistent.

Today `createSnapshot` writes several rows for each snapshot under the same SNAP_ID, DBID and INSTANCE_NUMBER key. Into Q$WR_SYSSTAT it writes one row per engine statistic. Into Q$WR_OSSTAT it writes one row per operating system figure. It then goes on to the metric intervals that ended since the previous snapshot. `ensureTables` creates these tables with `CREATE TABLE IF NOT EXISTS`. `dropSnapshotRange` loops over a fixed list of table names and deletes by DBID and snapshot range, then prunes orphaned SQL text. Nothing in any of this records memory.

The monitor side is moving to a snapshot query. It reads `SUM(BYTES)` from DBA_HIST_SGASTAT where NAME is 'free memory' and `SUM(VALUE)` from DBA_HIST_SGA, grouped per DBID, INSTANCE_NUMBER and SNAP_ID. This builds a "4. SGA Usage Memory" chart that shows absolute values, not deltas. For that to work against the embedded engine, the repository has to keep those figures. I'll add two tables shaped after Oracle's. Q$WR_SGA holds NAME and VALUE. Q$WR_SGASTAT holds NAME, POOL and BYTES. Both carry the usual SNAP_ID, DBID and INSTANCE_NUMBER key. The DBA_HIST_SGA and DBA_HIST_SGASTAT views over these tables probably need a look too, to confirm they exist or to add them.

Computing the memory figures is a separate job from snapshot bookkeeping. It depends on what the engine considers its SGA components and pools. So I'll put the row-writing in its own unit, `keepMemory(db, id, dbid, inst)`, declared in a new WorkloadRepositoryMemory header. `createSnapshot` calls it right after the OS statistics, inside the same write sequence, so memory rows share the snapshot's id and its fate if the snapshot fails. An alternative is to inline the inserts beside the SYSSTAT and OSSTAT loops, as the code already does for those. But memory needs several name/pool rows derived from engine state, and inlining would bloat `createSnapshot`.

For `dropSnapshotRange`, both new tables join the list so that range deletes cover them. Otherwise stale memory rows would stay behind for dropped snapshots. The chart query joins on DBA_HIST_SNAPSHOT, so it would hide them, but they would still pile up. I won't index the new tables the way SYSSTAT is indexed. They hold only a handful of rows per snapshot, and OSSTAT likewise has no index.

On edge cases: the chart wants free memory summed across pools under the name 'free memory'. So `keepMemory` has to use exactly that NAME in Q$WR_SGASTAT, with one row per pool where the engine has pools, or a single row. Q$WR_SGA values must sum to a meaningful total, and the SGA test expects the second point to be positive. The figure is a level, not a counter, so the first snapshot counts as well. The monitor test expects points at all four snapshots for "sga total", unlike the OS deltas. Existing databases get the new tables through the same `IF NOT EXISTS` path, and snapshots taken before that simply have no memory rows, which the chart shows as absent.

A test should pin down four things. A fresh snapshot has rows in Q$WR_SGA with a positive summed VALUE. It has at least one 'free memory' row in Q$WR_SGASTAT. Both are keyed by the snapshot's id. `dropSnapshotRange` over that id leaves neither table with rows in the range. End to end, the existing monitor test that takes two snapshots should see two points in the SGA chart's total series, the later one near the second snapshot's end time.